When a window is destroyed along with its hierarchy, only the root's widget gets deleted. Child or owned windows that are their own top-level Qt windows, such as owned popups or dialogs, lose their handle records but their widgets stay alive and unreferenced. Destroying a window tree should also delete every top-level widget that was torn down with it, and deleting them must survive widgets being destroyed in between.

Right now DestroyWindowTree calls NotifyAndRemove, which delivers WM_DESTROY and recurses through WindowRegistry::Children. For each handle it retires the GL surface and ends the modal loop of the permanent CWnd. Only after that does the caller deal with the root's record->widget, deferring its deletion and hiding it. A non-window child is fine, because Qt deletes it with its parent. An owned window that isWindow(), though, has no Qt parent linking it to the root, so it leaks. The same happens when the root itself is a top-level window, since that path only handles the root.

My plan is to have the recursion collect every record whose widget isWindow() into a list and then run the existing deferred-deletion block over each entry. The root is added up front only when it is not a window; when it is a window, the recursion picks it up. I store QPointer<QWidget> because WM_DESTROY handlers may delete widgets themselves, and the loop skips null entries. Collection has to happen before the record is removed, which is why the Find call comes before the Surface and Permanent cleanup. I also need to check that Children still returns the owned windows at that point. A test should destroy a parent that owns a top-level popup and check that both widgets are deleted once control returns to the event loop. It should also cover a handler that deletes a child widget during WM_DESTROY, and confirm that nothing is freed twice.